When a script run is cut short, for example by a stop, a crash or the process being killed, the only way forward today is to start the script again from the beginning. That measures the finished disks a second time and writes them into the data file again. What is wanted is this: "Execute script" on a script whose run was interrupted asks whether to resume at the step where it stopped, start a fresh run, or cancel. A resumed run should skip the finished steps, keep the same random order, and add nothing more than the missing records.

Today the runner prepares a run through `PrepareScripts`, which calls `prepareOne` for each script. A fresh `RunPreparer` draws the order, and a seed is set only when one is passed in. A randomly sorted script can therefore come out in a different order each time it is prepared. Nothing records how far a run got. `appendRecord` builds the record lines and appends them to the data file, writing a new header when the file is new. After an interruption the runner cannot tell which steps are already in the file, and running again repeats them.

To resume, the runner needs a journal beside the data file that holds the script file and its text, the run's seed, and the position reached. The runner gets `scriptFile` and `scriptText` fields for this. A run without them keeps no journal, and a metascript keeps none either. `prepareOne` then always uses `runSeed_`, so that re-preparing draws the same order. Replaying the order from the seed fits better than storing the whole drawn step list, because the preparer already produces the order from the seed. I split `recordLines` out of `appendRecord` so the same lines can be compared against what is on disk. The `fileSize` and `endsWithLineEnd` helpers handle a data file that does not end with a line end. `dataTypeOf` helps match the records found on disk to the steps they belong to.

The public side is `InterruptedRun`, which returns the unfinished journal if there is one, plus `PrepareOrResume` and `ResumeScript`. `PrepareOrResume` asks a Yes/No/Cancel question. Yes resumes, No starts a new run, and Cancel prepares nothing and returns false. `ResumeScript` checks the journal against the script and the profile. It trusts the complete records in the data file, cuts off a record that is truncated at the end, and skips the finished steps.

Edge cases matter here. A kill can land in the middle of writing a record. The journal can belong to an edited script or another profile, and then the run must be refused with a reason. A resume must not write a second header into the data file, and the journal must read as finished once the run completes. Runs killed for real in the middle of a platter and at the platter change belong in a separate process-level test that drives the command-line tool.

In this unit test I stop a four-disk run after its second record is written. I cancel the prompt first and check that preparation fails and that the question reads "Resume the interrupted run at platter 1, step 3?". Then I answer Yes and run to the end. The data file must hold exactly four distinct disks in sorted order and a single `ScriptFile=` header, and `InterruptedRun` must then return nothing. The test needs `<algorithm>` for `is_sorted` and `adjacent_find`.